Code that handles file paths has no shared, tested way to split a path into folder, name and extension. It also cannot reduce an 8-bit path buffer in place to one of those parts, or report the folder the program started in. Such code needs these, and hidden files like ".fbrc", names ending in a dot, dotted folders and unterminated buffers must all come out right.

Today this header offers JoinPath and FileNameOf on std::string, but there is no one definition of where the extension starts. I'll add a view-based SplitPath and keep the rules there. The folder keeps its trailing slash. The extension begins at the last dot of the file name only, so "/x.d/name" has none. A leading dot belongs to the name, so ".fbrc" stays whole, and ".." is the name too. With these rules folder, name and extension always concatenate back to the input, which lets the five buffer helpers just keep a slice and memmove it to the front. That is why each result is never longer than the path and always fits. I'm routing all five through one StripPath switch rather than writing five near-copies. A buffer with no NUL within size is terminated at size - 1 first, so nothing reads past it. A null pointer or size 0 is returned untouched.

For the application folder I capture the working folder once, through a function-local static primed by a namespace-scope initializer. main also calls CaptureApplicationFolder first, in case static-initialization order gets in the way, and I trim trailing slashes. Tests should cover each case of every helper, including "", "/folder/", "name." and a raw unterminated array.